The run driver and record conversion now share one big run structure. The conversion step reaches into it for the reader, line store, console, name and byte buffers, and last-error number. Error numbers are also written as bare literals (22, 34) in several places. This makes record conversion hard to test on its own and makes the error numbers hard to read. Conversion should depend only on what it actually uses, every error number should be named, and program behaviour and output must stay exactly as they are.

Today `tlf2pos_run` hands the whole `Run` to `convert_records`, together with the record count and prefix length. Reading goes through `run_read_line`, and `write_pos` pulls `run->name`, `run->bytes` and `run->prefix` straight off the run. The header path sets `run->last_error = 22` and the conversion path sets 34, both as magic numbers. `console_init` also picks `os_stdout()` itself. So `error_report` has to fill in a `Console` field by field, and that copy can drift from the real initialiser.

My plan is for `convert_records` to take a small `RecordInput` built in `tlf2pos_run`. It carries the reader, the line store, the input path, count, prefix length, a pointer to the stores holding name, bytes and prefix, the console, and the last-error pointer. I prefer this to passing more loose arguments to the existing function, because the list is long and designated initialisers keep it readable. The header read calls `read_line` directly and compares against 0 rather than going through a run-level helper, so both sides read lines the same way. The literals become `kErrorNone`, `kErrorInvalid` and `kErrorRange`, so run.cpp needs `driver/error_text.hpp`. The `read_input` parameter is renamed to `last_error` to match the seam's new naming. `console_init` gains an output argument, which lets `error_report` reuse it.

Other pieces have to follow. The `pos_write_close` signature changes, and `Run` needs a `stores` member. I also need to confirm that `run_read_line` has no other callers before dropping it. Tests should pin down two things. A bad header, whether three fields are not scanned or the prefix is too long, still reports the invalid-argument text with status 0. An out-of-range number still records the range error. Both must behave exactly as before.